Every time a cell's candidates shrink, the solver queues that cell to be tried again, even when more than one candidate is left. Such a retry cannot change anything, so the work is wasted. Only cells reduced to a single candidate should be queued for another trial, while the box looks stay queued as before.

Today markCandidatesChanged sets the cell's bit in board.untried unconditionally and also flags its box in boxesToSearch and boxesToPoint. Trying a blank cell keeps the candidates that still fit. If a cut leaves two or more candidates, those remaining ones already fitted before, so a retry yields nothing. A retry only does something new when exactly one candidate is left, because then it solves the cell. So the function needs to know what is left. I am giving it a third parameter, `left`, and setting the untried bit only when `left` is nonzero with a single bit set. The box flags stay unconditional. The alternative would be to filter at each caller, but that repeats the test at every site.

The edge case is `left == 0`. The helpers that clear a placed or solved cell pass 0, and no trial is needed there. removeOutsideBox passes the new mask, and tryBlankCell passes `fitting`, which can be 0 when the board is lost. Every caller has to be updated. A test should check that a cut leaving two candidates does not mark the cell untried, that a cut to one candidate does mark it, that 0 does not mark it, and that all three cases still queue the box.